While an answer streams in, the request words found in it can go wrong. When a chunk ends partway through a word, that fragment is matched as if it were a whole word ("doc" before it grows into "doctor"), and the match stays for the rest of the stream. The words found at every step should be exactly what reading the whole text at that moment would give, so anything that depends on them does not react to words the answer never contains.

Right now setText keeps a cumulative m_words. When raw text is only appended, it scans from about twelve characters before textChanged, backed up to a word start, through the end of the text. Otherwise it rebuilds with RequestWords::of. The catch is that the end of the text is often a word that is still growing. Scanning it records whatever "doc" matches. The next step scans "doctor" too, but nothing takes back the earlier match. So m_words can hold matches that reading the full text from scratch would never produce.

I'll keep m_words only for the settled text, which runs up to the last non-word character. No later character can change a match there. I also need to remember where that settled part ended, so I add a member that setFinished resets along with the rest. On an append that starts at or after that point, I scan from twelve characters before it, backed up to a word start, through the new settled end. I keep the same overlap the old scan used. In any other case, including an unescape rewrite that reaches into what was already read, I rebuild from the settled text alone. The still-growing word at the end goes into a temporary copy of the words on every call and is never stored. If the text has no non-word character at all, the settled part is empty and everything lands in the copy. The start position is clamped at zero. A test should stream "doc" then "tor " and check the words at each step against RequestWords::of on the full text, and also check a rewrite that reaches back into the settled region.